Two runs aimed at the same remote file can both take the lock when the URL is written differently. Differences in case, a default port, doubled or trailing slashes, "./" or embedded credentials are enough. Every spelling of one place should map to one lock, so concurrent runs exclude each other.

Today takeLock passes url.wire to TryTake exactly as the user typed it, so the lock name depends on the spelling. Lower-casing or trimming the string by hand would miss dot segments and default ports. I would rather let curl_url parse it, using CURLU_NO_DEFAULT_PORT to drop :443 on https and :80 on http. I then rebuild only the scheme and host, both lower-cased, plus the port and path. That leaves out the user and password, which must not change the key.

Splitting the path on "/" and keeping only non-empty segments collapses doubled and trailing slashes, and the root becomes the bare host. Path case must stay, since servers treat it as significant. A non-default port such as http on 443 keeps its own key. Input curl cannot parse comes back unchanged. The tests should pin down each of these spellings, plus the cases that really name a different place.